Our form windows are registered and looked up by string name. Every caller repeats the class name as a literal and then casts the result back to the type it wants. A typo or a mismatched cast just yields a null pointer, and the feature quietly does nothing. I want window creation, lookup and teardown to go through one typed path, so that asking for a window of a given class either finds it or fails to compile. The model editor's "saved" signal must still refresh the goods list right away, and tearing the windows down must stay possible.

Today createWindows first calls destroyWindows. It then builds each form with new and registers it under a string literal that repeats its class name: Tform_ztgl, Tform_user, Tform_hpzl, Tform_bchp, Tform_pgxxb and the rest. The goods list and the model editor are built into locals first, so that Tform_bchp::saved can be connected to Tform_hpzl::reload before both are registered. Callers such as DocWindow then fetch windows with zelmar::window on a string and qobject_cast the result. The name and the type are two separate facts that nothing keeps in step. That is the whole problem: a misspelt key or a wrong cast gives null, and the code returns early without a word.

I'll move creation onto a typed registry keyed by class. It gets one table listing every form type, a typed getter, and a clear operation. createWindows becomes the list of entries plus the one wiring line, which I keep next to a short comment about why it exists. destroyWindows becomes a thin wrapper around clearing the registry and now lives here beside its counterpart. I considered keeping the string keys and only adding a templated helper that casts. That would hide the cast but keep the duplication, and a typo in the key would still fail at run time. Keying on the type removes the string entirely.

The wiring now runs after registration and fetches both ends through the typed getter. Both types are in the table, so both lookups should return live objects. I still need to confirm two things about the new create-all call. First, it must drop any previous windows before building new ones, as the old explicit destroyWindows call did; otherwise calling createWindows twice could leave stale windows or duplicate the connection. Second, it must create the entries in the order given, in case any constructor looks up another form. I keep the old order to be safe. Every caller that used zelmar::window with a string has to move to the typed getter, such as the goods-list lookup and the evaluation report in DocWindow. The include lists get tidied along the way.

A test should check several things. After createWindows, the typed getter returns a non-null window for each listed class. Emitting saved on the editor triggers reload on the list. Calling createWindows twice leaves one window per type and one connection. After destroyWindows, the getter returns null.